In a Thorough run, every time a waiting file's rescue turn ends, its copy and map are checkpointed to the save folder. When many files take short turns in rotation, that checkpoint costs more than the turns themselves and slows the rescue badly. A file that was checkpointed only a short time ago should not be saved again at the end of each turn. Nothing read may be lost, though: when the run ends early (a Stop, a refused reopen, or a pause for the medium), every waiting file's copy and map must end up in the save folder exactly as far as it was read.

Right now, each time DeferRescue parks a pass in the queue, it calls pass->owner->Checkpoint(). That applies to the first deferral after the edges are read and to every later turn of the rescue. If the disk refuses the name, the pass is ended instead. The map and copy on disk therefore always match the last turn, and both StopDeferred and PauseForMedium rely on that. They only call ShowStopped on each waiting row, and the comment says their copies and maps "stand as their last turn saved them". The checkpoint on every turn is what makes rotation expensive.

My plan is to throttle the checkpoint by time and leave the rest alone. RowJob gets a time point for its last checkpoint and a flag saying the map has reads that are not yet on disk. The first deferral, when !pass->queued, always checkpoints so the row has a baseline. Later turns checkpoint only if env_.clock.Now() minus that time point is at least kCheckpointInterval. Otherwise they just set the flag. I considered counting turns or reads, but that would not bound how long the unsaved reads go unsaved, and the clock is already in the environment, so time it is. The Checkpoint error handling stays exactly as it is inside the throttled branch.

The flag matters on every path where a waiting row ends without its turn finishing normally. I'll add SaveWaiting. It returns at once if nothing is unsaved. Otherwise it reopens the owner's copy, checkpoints, and releases it, because waiting rows hold no file open. StopDeferred and PauseForMedium call it before ShowStopped. RescueNext calls it when ReopenWaiting refuses a row, which keeps that row's unsaved reads. That case needs a close look: the copy's file may be gone or may have changed, so Reopen there has to mean the destination copy, not the source. I also need to check that Reopen can work after a refused source reopen. The comment on StopDeferred should change to say maps stand as far as the last turn read.

The test should Stop the run while another file is taking its turn, at a point where a waiting file's latest turns are still unsaved. For that file, the map on disk should show progress past its last checkpoint: the untried total inside its edges should drop by at least a couple of probes. The saved copy should also still agree with its map. Counting the reopenings of the other file's source is probably the simplest way to time the Stop.